The same helper that turns an errno value into the system's error text is copied as a private function into several source files, and a few other places call strerror inline. Error messages should come from one shared place so their wording stays consistent and each file does not carry its own copy.

Right now FaceSlots::assignTemplate builds its rename-failure message by calling std::strerror(errno) directly and wrapping the result with QString::fromLocal8Bit. The work-folder lease code does the same thing when mkpath or mkdtemp fails. Meanwhile three other files each define their own file-local systemReason with exactly that body. The cause is only that the helper was never shared. Its natural home is the file that holds AtomicFile: it already defines systemReason inside an anonymous namespace, and its header already promises the system's reason to callers of writeFileAtomically. So I'll move systemReason out of that anonymous namespace, declare it in the header next to writeFileAtomically, and delete the other copies.

After that, the callers use systemReason(errno) and drop their cstring includes. The template pictures file also needs an include of base/SafeFiles.h. For the other callers I still need to check that they can see the declaration. Behaviour should not change. The errno value gets passed in at the same point, and the wrapping with fromLocal8Bit is identical. That includes the lease case, which falls back to "cannot be created" when errno is zero. A test that makes a rename or mkdtemp fail should find the same reason text in the error as before.